During a long headless run, a flood of hundreds of messages leaves memory spread in pieces, so the process stays at its largest size. Today the poll loop hands memory back to the system right after any large answer. That costs a few milliseconds on the thread that should be polling again, and it happens in the middle of the flood. Memory should still return to where it started after a burst, but the hand-back should wait until things go quiet and should not slow polling.

Right now `poll_worker` has `poll_with` report the response size. When an answer reaches `kTrimAfterBytes` (64 KiB) it calls `malloc_trim(0)` inline. So the trim runs on the polling thread, once per large answer. During a flood that can be many times in a row, and each one delays the next poll. Its trigger is response bytes, which only stands in for what actually leaves memory fragmented: a burst of events being shown. I am taking all of this out of the poll code, which also drops its `malloc.h` include and the `answer_bytes` out-parameter.

In its place, the headless run owns a `QuietTrim`, and `PrintingWatcher` tells it about every batch in `events_added`. Counting by events hooks into the watcher, which already sees every shown event, rather than into poll internals. The call goes before the `quiet_` early return, so a run with printing silenced still gets trimmed. The watcher holds the trimmer by reference, so `trim` has to outlive `watcher`. Declaring it before `watcher` in `run_headless` handles that. `QuietTrim` probably does its waiting on a thread of its own. So I construct it after `StopSignals` has set up signal handling on its own thread and blocked the signals here: a thread started later inherits that mask and won't catch SIGINT/SIGTERM. The comment should say this, because moving the line above `signals` would quietly break it. `mallopt(M_ARENA_MAX, 1)` stays as it is and still keeps arenas few.

Tests should check three things. A burst of events followed by a quiet stretch leads to exactly one trim. A steady stream does not trim between batches. Batches seen while the watcher is in quiet mode still count. Shutdown must also finish cleanly while a trim is pending.